Today's eBay result pages hide a "Shop on eBay" card whose link points at a placeholder item with no real item number. Under the current link rules the scanner takes it as a found item. Such eBay links without an item number should be dropped under the current rules, while other sites' /itm/ links and the described rules stay as they are. The fuzz target has to check the new behaviour.

The fuzz target now checks that, under the current rules, the scan takes exactly the plain scan's links whenever the plain scan finds any. It compares the current count and each link against the plain (described-rules) scan. Once the real scan drops eBay links that lack an item number under the current rules, that comparison would abort on any page holding such a placeholder in a double-quoted href. So the reference has to filter the same way. I give the literal scan an optional item predicate that defaults to none, so existing callers keep their meaning. The fuzz target passes the core predicate and compares against that filtered list. The count check and the per-link check both switch from plainCount and plain to itemCount and items. The described-rules check against the plain scan stays.

Reusing the core predicate in the oracle is not an independent check of the predicate itself. The unit tests cover that part: a relative placeholder, a title-only link, numbers too short or too long, 9- and 13-digit numbers with blanks around one of them, and another site's /itm/ link that stays an item. The header comment of the fuzz target also needs updating to say "links that stand for items".